When a user opens a short text file that merely has an archive extension, the engine treats it as a real archive. A typical case is a failed download saved as .zip that contains only "Forbidden". The user is shown a listing of made-up entries instead of an error. Such files should be rejected as an unsupported format. Every genuine archive format we read today, such as cpio, iso9660, xar, warc, ar, tar, zip and 7z, must keep opening.

VolumeReader::openWith calls archive_read_support_format_all when it is not in raw mode. That turns on mtree, a plain-text format. libarchive's mtree bidder accepts short text, so a file containing "Forbidden\n" is opened as an mtree listing and its words come back as entries. I want to turn on the formats one at a time and leave mtree out. I'll put this in a shared helper alongside isSevenZip and isRar, so any other place that opens archives can use the same list. I'll include "empty" in that list, probably to keep today's handling of empty input. The raw-format fallback after ZODArchiverErrorUnsupportedFormat stays as it is. Whether some other opener still calls format_all needs a look.

While I'm in this path, I'll change the read buffer. It is currently a std::vector<char> zero-filled by resize(blockSize), and a new reader is opened for every analysis and extraction. readCallback only ever passes libarchive bytes that ::read has just filled, so clearing the buffer first does nothing useful. I'll use a unique_ptr<char[]> from make_unique_for_overwrite, created once if it is null. readCallback then reads blockSize bytes into buffer_.get(). The header needs to include memory.

For tests, the bad-inputs case gets a dl.zip whose content is "Forbidden\n". It should fail with ZODArchiverErrorUnsupportedFormat. I'll also add a test that builds each archive format with an outside tool (bsdtar newc/odc cpio, iso9660, xar, warc, ar, tar, tar.bz2, zip, 7zz). Each should analyse to exactly a.txt, so leaving out one of these tested formats from the list shows up as a failure.